Several source files, this journal test among them, have lines that run past the project's column limit and hand-aligned trailing comments that drift from the formatter's output. Bring them to what the formatter produces without changing behaviour, so a format check passes cleanly and future diffs stay small.

In this test file two lines run long. One is the output_path assignment with its trailing comment about keeping the file system's bytes as they are. The other is the one-line for loop that calls journal.AddNotFetched for each index with an SJIS plan entry. The formatter wants the assignment broken after the equals sign, with the string and comment on a continuation line. It wants the loop body moved under the for header without braces. Neither edit touches tokens, string bytes or control flow. The escaped path bytes stay exactly as written, which matters because the test checks that they round-trip unchanged.

The same pass runs over the other sources. It splits adjacent string literals onto separate lines and realigns trailing comments. It breaks short one-line function bodies into three lines and rewraps long initializer lists. I am leaving semantics alone and not adding braces by hand. There is nothing new to test. The existing tests, RunJournalTest included, should still build and pass as before. A formatter check over the tree should confirm nothing is left over.